The command splitter has no test covering canvas text-creation lines. These lines should go to Tcl as whole script commands, whether or not they carry an anchor option and even when the text is negative like "-1.5". A colour line that follows should still be recognised as an item. Without a test this routing could silently regress.

The splitter test already covers clears, colour items, escaped colours and clears with trailing commands. It does not cover `.canvas create text` lines. These are awkward inputs. The text value can look like an option, as with `-text -1.5`. A trailing `-anchor ne` changes how the line ends. Either could fool a splitter that pattern-matches on prefixes or on dash-led tokens. I want one case that feeds an anchored text line and an unanchored one, followed by the shared `blue` colour input. It should expect two separate `script` commands that keep the newlines exactly, then "item blue".

Putting both text lines in one input string also checks that the line split happens at the newline and not at an option boundary. Following them with `blue` confirms that the colour is still picked up as an item after preceding Tcl. The expected error string stays empty. Whether the splitter code itself needs adjusting for this still needs a look once the test runs.